Saving over an existing file fails or damages the file in cases where a shell redirection would simply write it. The save refuses files in folders the user cannot write, names too long for a sibling temporary, and files under /proc. It splits hard links, drops access lists and changes the owner or group to the saving user. A FIFO with no reader hangs the save forever. The wanted behaviour is this: anything the user may write gets written, keeping its owner, group, mode and links. Anything the user may not write is refused for the system's own reason. A failed save leaves no fragment behind.

Today open() first calls stat on the path. It rejects a directory with EISDIR and opens a device or pipe in place with O_TRUNC. For an existing regular file it asks faccessat whether the file is writable, resolves links into target_, and then insists on a sibling temporary created with O_EXCL. Any error other than EEXIST ends the whole save as an Open failure. Afterwards it copies only the mode with fchmod. The temporary always belongs to the saving user and carries no access list, and finish() renames it over the target. So a second hard link ends up naming the old file, a shared file changes owner, and a folder that refuses new names makes a writable file unwritable. The check and the later open also look at the path at two different moments.

I want the file opened as it is, with no create and no truncate, as the first step. That open answers the permission question with the system's own error and pins the inode for every later check. I use O_NONBLOCK so a FIFO without a reader comes back as an error instead of blocking, then clear the flags with fcntl so that writes wait normally. O_NOCTTY keeps a terminal from becoming the controlling one. A directory fails this open by itself. The fstat of that descriptor becomes the old state.

The temporary route then applies only where it can be faithful. That means the file is new, or it is a regular file with st_nlink of 1 and no system.posix_acl_access attribute. Even then the safe save has to earn its place. The resolved target_ must lstat to the same device and inode I opened, or the rename would replace something else. The temporary must take the old owner and group through fchown first, since a change of owner clears the set-id bits, and then take the old mode. Afterwards I stat it again and compare everything. A user outside the file's group loses set-group-id silently, and only that second stat notices. The same stat confirms the temporary sits on the same st_dev. If any of this falls short, I remove the temporary and write in place.

Where the temporary cannot be created, the reason decides what happens next. ENAMETOOLONG, EACCES, EPERM, EROFS and ENOENT mean the folder takes no new name while the file itself may still be writable, so those fall back to writing in place. Other errors still fail the save as before. That is why openTemporary returns whether it handled the open, failure included, rather than failing outright. Writing in place truncates only a regular file with content, so devices and FIFOs are not truncated. A file that did not exist is created with O_CREAT|O_EXCL. I mark it created_ so that a failed save removes it, just as a failed temporary is removed.

Cleanup needs to live in one place, so I want a discardUnfinished() that both the destructor and finish() call. On success finish() clears temporary_ and created_ and removes nothing. On failure, including a failed rename, it unlinks whichever of the two is unfinished. The header changes with this: the new private members, the created_ flag, the struct stat include, and a file comment that describes the in-place cases and what a failed in-place write leaves behind.

Tests should pin down several things. A hard-linked file is still shared after the save. A file with an access list keeps it. A writable file in a read-only folder is written in place. A name near the length limit still saves. A FIFO with no reader fails promptly instead of hanging. A failed save into a new name leaves no file behind. A directory is still refused. Under root, a file owned by another user keeps its owner, group and set-id bits.